The test certificate helper only ever covers 127.0.0.1, ::1 and localhost. Tests that have to reach a local server under some other host name cannot get a certificate that matches that name. So those cases, such as a redirect to a second host, cannot be tested. Callers should be able to ask for extra DNS names on the certificate.

Right now make_test_certificate takes no arguments. It builds a self-signed P-256 certificate and adds a subject alternative name fixed to "IP:127.0.0.1,IP:::1,DNS:localhost", plus critical basic constraints with CA:TRUE. Because the names are fixed, any test that wants TLS to check a different host name against this certificate fails name checking. That is probably what the fetch tests need, now that the HTTP layer is being reworked.

I'll take a const vector of strings for the extra DNS names. I'll build the SAN text by starting from the same three fixed entries and appending ",DNS:" plus each name. Then I pass names.c_str() into the existing nid/value loop, so the extensions are still made through X509V3_EXT_conf_nid. Keeping the fixed entries first means current callers get an identical certificate when they pass an empty vector. The header declaration has to change to match, probably with a default empty argument so existing calls still compile; I need to check that. Names holding commas would break the config string, but test callers control the input. A test should confirm that a client trusting this certificate accepts a connection made under an added name.